Loading the contact list decodes each line's key in two steps: it first builds the key as bytes, then converts that to text. With files of around a million contacts, that means a million extra allocations and copies just to show the list. Keys should be produced directly as text in one step, and the list must show exactly the same key as today for every line. That includes lines with no separator or only one, empty fields, embedded NUL bytes and Windows-1252 characters above 0x7F.

Today `ContactFile::readKeys` calls `listedKey(line, reader.cut())`, which gives the key as a `QByteArray`, and then passes it to `Windows1252::decode`. That makes two allocations per line, and a second pass over bytes that were already copied once. I want to decode straight from the line into one `QString` of the final size. The line-key module already knows where the fields and the separator are, so I'll add a `decodedKey` beside `rawKey`. It sizes the string once, decodes the key bytes into it, and writes the blanks in place. To make that work, `Windows1252` needs a `decodeInto` that writes into a caller's buffer, and `decode` becomes a thin wrapper around it so the mapping stays in one place. Cut lines still take the old route, and that is probably worth a later look.

The risk is that the new function drifts from `rawKey`'s rules at the edges. A line with no separator has to end in two blanks. A line with one separator has its separator turned into a blank plus a trailing blank. A line of only separators collapses to blanks. High bytes such as 0x80 and 0x9F have to go through the code-page table and not be widened as they are. A NUL inside a key must survive, because the length comes from the view and not from a terminator.

So I'll add a data-driven test with one row for each of those shapes: whole, no separator, one separator, empty fields and code page. Each row writes a single CRLF-ended line and compares `readKeys` against the exact expected string. That pins down the visible result, whichever path builds it.